When the window grows, for example after zooming in, its top-left corner stays where it was, and the enlarged window can spill past the screen edge or under the task bar. The window should instead move the shortest distance needed to stay fully on its display's usable area. A window that already fits should not move.

Today the placement header offers `placeOnAxis`, which places a stored coordinate when the window opens. Nothing handles the window changing size later. `BWindow` resizes from the content's size and keeps its position, so a grown window near a corner or edge hangs off the display. I am adding a pure function that takes the window rectangle and an area and clamps each axis on its own. If the window is at least as large as the area on an axis, or starts before the area, it goes to the area's start. Otherwise it is pulled back by its overhang past the end. A second function returns the `userArea` of the display showing most of the window, and falls back to `firstDisplayArea()` when the toolkit finds none. Keeping the clamp separate from the display lookup lets it be tested without real displays.

`BWindow::contentSizeChanged` should set position and size in one `setBounds` call. That way the window never appears at the new size in the old place. It should use the work area of the display the window was on before the resize. Tests should cover five cases: a window that fits stays put, a corner overhang is pulled back on both axes, an overhang on one axis moves only that axis, a negative start snaps to the area's start, and a window wider than the area aligns with its start. One more case should use a display away from the origin.